Saving an edited Word document loses several kinds of edit. When a user accepts or rejects a tracked formatting change, or the tracked insertion or deletion of a paragraph mark, the saved file still carries the change record, so Word shows it as pending again. A field code restored by rejecting a deletion stays marked as deleted. A page number the editor inserts cannot be written at all. A header or footer added to a section that had none is never saved. The saved file should reflect these decisions and additions exactly, and leave everything else as it was.

The writer keeps each original property element where the edit left its keys alone. `props` walks the children of an rPr or pPr. Children that have no editable keys are copied verbatim through `markup`. That copying is the problem: a `w:rPrChange` or `w:pPrChange` carries no keys, so it always survives, whatever the user decided. The same goes for the `w:rPr` under a pPr that records an inserted or deleted paragraph mark. Its `w:ins`, `w:del`, `w:moveTo` or `w:moveFrom` child rides along untouched. The reader now reports these as `fc` on runs and paragraphs and `pm` on paragraphs. So the editor can resolve them, and it needs a way to tell the writer that it has.

I'll use two booleans on the item: `fx` for a resolved formatting change and `mx` for a resolved mark change. `props` takes them as `resolved` and `mark_resolved`. When `resolved` is set, the change element is skipped. When `mark_resolved` is set, the mark rPr is written through a new helper, `without`, which copies an element minus the named children. Whether the user accepted or rejected doesn't matter here. The properties the editor sends are already the outcome, so the writer's only job is to drop the record. I'm choosing this over having the writer interpret accept versus reject itself, because that logic would duplicate what the editor already did. The defaults are false, so every other caller keeps its current output.

`without` has one edge. If it removes something and nothing is left, it returns an empty string rather than an empty `w:rPr`, since a mark rPr that held only `w:ins` has no reason to remain. If nothing was dropped, the element is rebuilt from its start tag, children and end tag. That should match the original markup, though I still need to check how `start_tag` and `end_tag` behave for a self-closing element.

Rejected deletions of field codes need their own handling. The reader turns `delText` into text, and `text_run` already writes that anew as ordinary text. A `delInstrText`, however, is copied as markup. So when the inline item's element is `delInstrText`, I'll rebuild it as `instrText`. The rebuilt element keeps the same prefix and the original attributes, such as xml:space. Its body is the content up to the closing tag, whose length is the qname plus three characters. An element with no content gets an empty body.

For page numbers the editor inserts, I'll add a new inline type, `field`. It is written as a `w:fldSimple` whose `w:instr` is the escaped code, wrapping one run that holds the current result text. A simple field is enough for a new field, and it avoids building begin, separate and end fldChar runs. Headers and footers added to sections that had none go to `add_header_footers`, which fills `rewritten` with new parts. Existing entries are matched out of `rewritten` and erased as they're written. Whatever remains after that loop is new and must still be added to the zip exactly once. I need to confirm that tail step, and also the relationships and content-type updates inside the helper.

Tests should check the following. Resolving a run's format change drops `w:rPrChange` and keeps its sibling properties in order. `mx` strips `w:ins` from a mark rPr, and the rPr disappears entirely when nothing else was in it. A rejected `w:delInstrText` comes back as `w:instrText` with its attributes intact. A field code containing quotes or ampersands is escaped. An added header appears once in the package and is referenced from its section. Unedited documents should still save byte-for-byte the same.